When decoding from a regular file, the window size is read from the stream's header only after the background read-ahead has already started on that input. It may therefore be read from the wrong place, and a good stream can be judged to have no header or to have the wrong window. Decoding into the output file also happens only when -M is given. The window should be read once, reliably, from the start of the stream, whatever -M says.

At present `run` starts the read-ahead with `ra_start` on `f.in.fd` and opens the job. Only then does it call `peek_window(f.in, window_mib)`, and only when the output is its own file and `f.memory_cap` is set. When that branch is not taken, `place_history` calls `peek_window` again. Both peeks come after the reading thread may have moved on from the stream's start. What `peek_window` reads from there is probably not the header, so `known` or the window can come out wrong. Also, because of the `f.memory_cap` condition, a decode to a file without -M never takes the own-file branch.

I'll peek once, at the top of `run` and before `ra_start`, and only when decoding. `window_known` and `window_mib` then drive both paths. The own-file branch drops `f.memory_cap` from its test, since `refuse_above_cap` probably already passes when there is no cap; I need to confirm that. `place_history` takes the known flag and window as arguments, so it doesn't read the input a second time. The other option would be to make `peek_window` work with the read-ahead running. That would couple the peek to the reader's state, so peeking first is simpler.

For edge cases: a stream that is not decodable still leaves `window_known` false, so it goes to `place_history`, which fails at its first step as it does now. An encode does no peek at all. Any other caller of `place_history` needs a look for the new signature. Tests should decode a regular file with read-ahead active, both with and without -M, and expect the right window and output. They should also pin the refusal when the window's restore size is above the cap.